The simulator can stand in for a ZAR40 unit over a pseudo-terminal, but it cannot stand in for the unit's boot loader. That means the firmware update path of the tool cannot be exercised without real hardware. It should be possible to ask the simulated serial unit to behave as if just powered up when it is knocked between frames. It would answer the whole update sequence and then run its firmware again. It also needs a few ways to misbehave on purpose: NAK a given record, go silent, answer a knock twice, and log the records it received. The misbehaviour is what lets the update code's error handling be tested.

Today the simulator's main parses options for two transports. With --pty it builds a DeviceModel from the device settings and faults, then hands it to runPty with the pty settings. With --can it checks the Net-ID and the connect timing. The fault options cover only ordinary request handling, such as --hang-after. No option reaches a boot loader, so a knock byte between frames is never treated as the start of a firmware update. The update client in the tool has nothing to talk to except a real unit.

The behaviour itself belongs in a separate component, a zar40sim::BootLoader built from a BootLoaderConfig, which the pty runner consults when present. This file only parses options into that config and wires it in. I keep a plain bool for --bootloader and put the tuning knobs into the config: the record to NAK, the count after which it goes silent, double-knock replies, and the record-log path. Verbose should reach the loader as well, so --verbose now also sets loader.verbose. The BootLoader lives in a std::optional local that sits next to the model in the pty branch. The runner gets a pointer through pty.bootLoader that is null unless requested, so the object lives exactly as long as runPty. Allocating on the heap or always building a loader would either add ownership noise or change the default behaviour, and the optional avoids both.

Validation has to match the existing style through usageError. The --fw-* options make no sense alone, so any of them without --bootloader is an error. I track that with loaderOptionGiven, set by each --fw-* option, and check it before the transport split so it applies to both transports. --bootloader with --can is rejected too, placed next to the existing "--baud is for --pty only" check. --fw-nak-record counts from 1, so zero is refused. --fw-silent-after goes through an unsigned temporary, the way --hang-after does, because number() wants a concrete integer type. An empty --fw-record-log path is refused. --fw-double-knock and --bootloader take no value, so they have to be handled before the generic "needs a value" check, next to --verbose.

The usage text should describe the protocol clearly enough for a test author. A knock ('V') between frames starts the loader. It answers the flash loader download and checksum, sector erase, and one record per handshake: 0x00 for an S2 record, 0x02 for other types, 0x01 for a damaged one. After the end of programming the unit prints a line on stdout and runs its firmware again. Erasing sectors 1 and 2 resets the 32 presets to the factory ones. Those semantics have to be implemented in the BootLoader itself and the pty runner, which I still need to adjust.

Tests should check the argument errors: each --fw-* option without --bootloader, --bootloader with --can, a zero or non-numeric --fw-nak-record, and an empty log path. Beyond that, an end-to-end update against the pty should get the expected reply bytes for each record kind. A NAK should appear on exactly record N. The loader should go silent after N replies, and a double knock should produce two 'F' at once. The record log should contain one line per record, and the completion line should appear on stdout.